When two copies of the program run at once, they share one autosaved presets file. Each copy writes its own presets over it whenever a preset is added or deleted, so whatever the other copy saved is silently lost. Saving should keep both: what another copy added or removed since this copy last read or wrote the file should be merged in and appear on screen. If the other copy blocks saving for too long, the user should be told once, and nothing in use should be lost.

Right now `auto_save_presets` takes the autosave path and hands it straight to `save_preset_to_file`. A write fault goes to `report_data_folder_fault`. Nothing checks whether the file changed since this copy loaded it in `load_default_presets`, so the last copy to save wins. To fix this I need to know what the file looked like when this copy last read or wrote it. So Global keeps those presets in `m_presetsSaved` and the file's stamp in `m_ostampPresetsSaved`. On save, a stamp that differs means another copy wrote the file, and its presets are merged in through `merge_presets` from presets_merge.h before writing. In `load_default_presets` I take the stamp before reading. If the file is replaced while I read it, the mismatch then shows up at the next save rather than being missed.

Comparing stamps alone would still race if two copies save at the same moment. So the read, merge and write sit under a lock file in the data folder, with a short wait of 500 ms, because the holder only merges and writes a small file. If the lock stays busy, the save is skipped and an error is shown once, guarded by `m_bPresetsLockTold`. The presets in use stay as they are and get saved with the next change. If the lock file cannot be made at all, the write goes ahead and reports its own error.

There are edge cases. If the file is not read whole, the presets missing from it would look like deletions, so it is simply replaced. A file that is not there has nothing merged from it and is simply written. The header needs includes for file_system and presets_merge. Tests should run two Globals on one data folder and check merged adds and removes, the lock-busy error shown once, and the partial-file case. The error helper moves into screen_dialogs so those tests can use it.